The IPFIX decoder limits how often it hex-dumps messages by using a time window, but it reads the wall clock directly. That makes the rate limiting impossible to test without real waiting or flaky timing. We want tests to be able to control the notion of "now" the decoder sees, so the window's start, expiry and reset can be checked exactly. Production callers should keep working unchanged, with the current UTC clock as the default.

Today the decoder keeps a dumpWindowStart ptime and a dumpCount, and it probably compares the current UTC time against that window to decide whether another hex dump is allowed. The time comes straight from Boost's clock inside the decoder, so a test cannot move time forward or hold it still. As a result there is no deterministic way to show that dumps stop once the count is used up and start again when a new window opens.

I'll make the time source an injectable callable, a std::function returning a ptime, and add it as a trailing constructor argument with an empty default. That way every existing call site that passes only exporter and filter still compiles. I prefer this to a virtual clock interface or a template parameter because it is lighter, and a lambda over a local ptime is enough for tests. The constructor needs to fill in an empty Clock with the real universal-time clock, and every place that reads the current time for the dump window must go through the stored clock member instead. I still need to check the .cpp file for every direct clock call. I'm also normalising the header: include order and access-specifier indentation.

Tests should build the decoder with a RecordingExporter and a controllable clock. They should pin down three things: dumps within the window stop after the count is reached, advancing the clock past the window resets the count, and a decoder built without a clock behaves as before.